Several sources no longer match the project's formatter settings, including this header. Declarations such as the `RTApAuthResultFn` callback type and `AuthPromptComposeTexts` wrap earlier than the column limit requires. A formatter check therefore reports differences and reviews pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the `RTApAuthResultFn` typedef breaks its parameter list after `result`, leaving `i32 error, i32 kind` on the next line. `AuthPromptComposeTexts` breaks after `const u8* email`. Both breaks come before the point where the formatter would now break, so a format pass moves `error` and `u64 emailLen` up onto the first line. It keeps only the last parameter on the continuation line, aligned under the opening parenthesis. Elsewhere the same pass is probably what puts one-line function bodies onto separate lines and joins other wrapped expressions. The fix is simply to run the formatter rather than hand-edit, so the result is whatever the tool produces.

Only whitespace changes here. Parameter names, types and order stay as they are, and the comments above each declaration are not touched. The definition of `AuthPromptComposeTexts` should get the same treatment so that declaration and definition still read alike. To check it, I would confirm that everything still builds and that the existing prompt tests still pass. I would also run the formatter in check mode over the tree and make sure it reports nothing left to change.